The terrace table in the location report and window shows only seven columns per terrace. It says nothing about which terrace's line bounds each strip from above, nor what type of terrace each one is. Users need both to follow how each vertical spacing was measured. They want the table to show them, with a short explanation of the "Acima" column.

Today the header declares ColunasTabelaTerracos with seven titles and CelulasTerraco(const TRegTerr&), which builds cells only from the record: id, level, EV, slope, length, area and height. TRegTerr carries no notion of the line above or the terrace type. That information lives elsewhere, in a per-terrace info record that comes from a companion to the BDT table. So I widen the table to nine columns, with "Acima" after the terrace number and the type at the end. I add an optional const pointer to that info record rather than a reference, because some callers have no companion. One case is a table written without one; another is a companion that fails to read, where the report should fall back to empty cells instead of throwing. I forward-declare the info struct so this header stays light.

I also expose the legend text as an extern constant, so the report's legend and the window's tooltip say the same thing. The report, the window table and the CSV/GIS exporters all need matching updates. Tests should check that there are nine titles in order and that a null info gives empty Acima and type cells at positions 1 and 8. With info present, Acima should be formatted by TextoAcima and the type text should come through unchanged.